When the service is started with a Meta argument it cannot read, it quietly falls back to the defaults and says nothing. A user who mistypes the element, or gives a switch a value such as 'maybe', gets a service that behaves differently from what was asked and has no hint why. The service should still start on the defaults, because programs that launch it may depend on that, but it should report the argument it did not understand on standard error. It should also explain its argument form when run with --help or -h.

Right now main reads only the first argument. If that argument does not parse, the defaults stay, and the start test expects standard error to be empty in every case. Two situations behave the same way: a Meta element that is cut off, and one whose value does not convert. In both the process starts with the default file and the plain ready line, and it prints nothing. For the conversion case, the current test name says reading "stops" at the bad value. That wording leaves it open whether attributes read earlier could already have taken effect.

I want to keep starting on the defaults and not refuse to run, because callers may rely on the service coming up whatever argument they pass. The gap is only that nothing is reported. So a rejected argument should produce one line on standard error. That line names the program, says the defaults are used, points to --help, and echoes the argument verbatim, followed by a newline. The argument has to be treated as a whole. I will put LanguageCode='DE' before the bad XmlMessages value in the test. If any attribute leaked through, the ready line would change language or the file name would change, and both are checked. The help switch is checked on argv[1] before the stop signals are blocked. It prints the usage, including the configuration file path taken from the program path, and exits 0.

Each case in the test gets an expected standard-error text. Good arguments expect an empty string. The two bad ones expect the exact message with the argument echoed. The existing checks stay: the exit code is 0 and there are three output lines.